While the station runs, the running tally of how many ports have finished, failed, or found no printer only appears in the summary at the very end. On a terminal, the live rows show each port's state, but nothing shows the overall count until everything stops. In piped or logged output there is nothing to follow either. I want that running count shown throughout the run. On a terminal it should sit under the live rows and be redrawn with them. In plain output it should appear as its own line whenever it changes. That way someone watching a busy station, or reading its log, can see progress at a glance.

Right now the live renderer's `redraw` writes one line per row. Each line starts with a carriage return, is truncated to one short of `m_columns`, and ends with a clear-to-end-of-line. Then `m_drawn` is set to the number of rows, so the next redraw moves the cursor up exactly that many lines. The piped path in `rowChanged` writes a row's line only when its key differs from the last one seen for that index. The counts live in `countRows` and `countText`, and today the summary is their only user.

On a terminal, I'll add one more line after the rows. It is the count text, cut to the same width and cleared to the end the same way. `m_drawn` then becomes the row count plus one, so the cursor-up covers the count line too. The unit test's redraw will then start with three lines up instead of two, and the terminal CLI test will move up four lines instead of three. In the piped path, I'll keep the last count text in a member. After writing a changed row, I compare the current count with it and print the count only when it differs. This avoids repeating the same totals under every row update. The first printed row still produces the "0 finished, 0 failed, 0 no printer" line once.

There's a subtlety in `countRows`. A row with no printer yet and zero finished or failed counts as "no printer", so a port that is still searching would inflate that number mid-run. I'll restrict that case to rows whose state is NoPrinter or Absent. The JSON summary event's name "summary" also reads oddly now that counts appear throughout, so I'll rename it "totals" and update the CLI test that checks the last event. The tests should pin down several things: the count line comes right after the row that changed it, the all-zero count appears exactly once in piped output, the redrawn count line has the exact form, and every live line fits within the width.